The macOS backend cannot tell when an item carries BSD file flags that block removal even by an administrator: user or system immutable, append-only, restricted, or no-unlink. It needs to recognise these flags, with values that are known to match the system headers, so it can detect and explain why such items cannot be deleted.

The shared DarwinValues namespace mirrors Darwin constants as plain quint32 values, so code that cannot include the Darwin headers can still use them. Each group is checked against the real macros in this Darwin-only source file by static_asserts. FWRITE is checked this way, and so are the SM_* region values. The st_flags bits from sys/stat.h that matter here are UF_IMMUTABLE, UF_APPEND, SF_IMMUTABLE, SF_APPEND, SF_RESTRICTED and SF_NOUNLINK. I am mirroring them in DarwinValues as userImmutable, userAppend, systemImmutable, systemAppend, restricted and noUnlink.

I follow the existing pattern rather than using the macros directly or checking at runtime. Hardcoded mirrors can drift from the headers without anyone noticing, and a compile-time check catches that at no cost. So I add one static_assert that compares all six values, next to the FWRITE check. Whatever code reads st_flags with these masks still needs a look. A test should confirm that an item with one of these flags set is reported as not removable.